A host thread waiting on an Ethernet drive for a reply can only sit and wait while the receive thread reads and hands the reply over. The serial port already has what a second reader needs: wait-for-input with a wake-up, suspending the receive thread's wait, a separate direct wait, and a check for queued input. The TCP client has none of this. I want the TCP connection to offer the same waiting behaviour so that a waiting host thread can receive its own reply while the receive thread is idle, with serial behaviour unchanged and without two copies of the waiting logic.

Today SerialPort builds its waits by hand in Open. It creates two eventfds, one for Wake and one for WakeDirect, and two epoll sets. The receive thread's set holds the line and the Wake eventfd. The other reader's set holds the line and the WakeDirect eventfd. WaitReadable drains the eventfd and returns Woken on a wake-up, and returns Readable on EPOLLIN. On EPOLLHUP or EPOLLERR it waits out the rest of the time-out on the wake-up alone and then reports Failed. SuspendReceiver and ResumeReceiver remove the line from the receive thread's set and add it back. WaitReadableDirect reports a hang-up as Failed at once. InputQueued polls the line with a zero time-out. Open carries two loops and Close one of its own to close these descriptors.

The Ethernet side needs the same pieces so SPSSocket can let a host thread in WaitReply take over the receiving. Copying all of this epoll and eventfd code into TcpClient would give two versions that drift apart. So I'm moving it into one helper, ReceiverWait. It attaches to a descriptor, owns the wake-ups and both sets, and offers Wait, WaitDirect, WaitWake, Wake, WakeDirect, Suspend, Resume, InputQueued and Release. SerialPort keeps a single `waits_` member. Its suspend, resume, direct wake-up and queued-input calls become one-line inline forwards in the header.

The helper reports a hang-up as its own result, HungUp, and does not decide what it means. The two owners want different things. The serial line stays "ready" for ever once hung up. So SerialPort::WaitReadable keeps its current policy: it notes the start time before waiting, waits out what is left on WaitWake, returns Woken if a wake-up comes, and otherwise returns Failed. WaitReadableDirect still fails at once on a hang-up, through its default case. TCP maps HungUp to Readable, because a receive is what reports the peer's end. Folding either policy into the helper would be wrong for the other owner.

There are edge cases to keep. If Attach fails, Open must still close the line and return CannotOpen. That means Attach has to clean up its own partial setup, which I need to check in its implementation. Close now calls Release unconditionally, so Release must do nothing on a port that never opened or is already closed. Both wait functions still return Failed first when `fd_` is negative. Any other result from the helper maps to Failed. The old code treated EINTR from epoll_wait as TimedOut, and the helper should keep that. Nothing below the port should turn an interrupted wait into a failure.

Beyond the serial port, TcpClient creates its socket with SOCK_CLOEXEC and attaches the helper there, closing the socket if attaching fails. Its destructor releases the waits before closing the socket. Shutdown wakes both waiters, because a suspended receive thread is no longer watching the socket and would otherwise sleep through the end. TcpClient also gains a non-blocking ReceiveNow for the direct reader. SPSSocket and PortEthernet build WaitReply on these.

Tests should show that serial behaviour has not moved. Wake ends WaitReadable with Woken. While suspended, received bytes do not end WaitReadable but Wake still does. ResumeReceiver reports bytes that are already queued at once. On a hung-up line, WaitReadable returns Failed after the time-out unless woken, and WaitReadableDirect returns Failed at once. InputQueued tracks queued input, and a failed Open leaves no descriptors behind. For TCP, a peer close should come back as Readable, and Shutdown should wake a suspended waiter.